A machining run (Run) does not start its program the way every other program does. It writes G5.dat and loads it through its own path, so it probably misses some of the checks the common start path makes, such as the too-long limit and the speed check. The check that an axis's automatic speed gives at least one pulse a second also uses its own message instead of the shared motion check. I want every program, Run's included, to go through one start. A machining run should be checked only against the machine's range, because its cutter zones may take the feed behind where it began.

Right now StartProgram rejects a program that is too long, then asks ProgramSpeedsUsable and ProgramMotionsUsable. The latter's fromStart defaults to true. StartProgram then writes G5.dat inline, reporting a failed write with ReportProgramNotWritten, loads the file with LoadWrittenProgram and sets the run flag. Run writes G5.dat itself and uses only the load step, so its program probably skips the checks that StartProgram makes. ProgramSpeedsUsable builds its own warning from AutoFeedrate and SpeedGivesPulses, which means the speed rule and its wording live apart from the other motion checks.

I'll route Run through StartProgram and let the flag decide the range. If the flag is RunFlag::Running, fromStart is false. For any other flag it stays true. Run then sets up its markers and the bender's ring only once StartProgram succeeds. I'll drop the default on fromStart so every caller has to state which check it means. A silent true would wrongly reject a machining run whose cutter zones go behind the start of its last piece. Other callers of ProgramMotionsUsable still need a look, because they must now pass the argument. The write step becomes its own call, WriteProgram, so it can still be used on its own. A failed write is reported and the old file is kept. The comment on the load step no longer names Run as a producer that writes G5.dat itself.

For speeds, ProgramSpeedsUsable will build a MotionAsk with the axis, its AutoFeedrate and SpeedSource::Automatic, and ask MotionAllowed. An axis with PulseEquivalent 0 is still skipped. Tests should cover four things. A Running program whose feed goes behind its start must be accepted, and the same lines under TestRunning must be refused. An automatic speed below one pulse a second must be refused with one message naming the axis and the speed. A write failure must be reported, leave the earlier G5.dat intact and set no flag.